The component registry death test that checks unloadable modules are skipped builds its own scratch directory with mkdtemp under a fixed /tmp pattern. It cleans up by hand after the EXPECT_EXIT block, so a failed assertion in between leaves the directory and broken.so behind. The test should get a scratch directory that is removed automatically and handled the same way as in the other test suites.

Today the test copies a "/tmp/platform-modules-XXXXXX" pattern into a char array, calls mkdtemp, writes broken.so inside, and builds AU_COMPONENT_PATH from the raw directory string. Cleanup is a std::remove of the file followed by rmdir at the end of the test body. An ASSERT failing earlier returns from the function and skips both calls, so stray directories pile up in /tmp. Other suites are moving to a common temporary-directory helper, and the host test support is dropping its own mkdtemp-based TempDir. So I'll use the shared testsupport::TempDir from TempDir.h here as well, not another local RAII wrapper.

The helper exposes file(name) and a filesystem path. That means the search path becomes path().string() plus "::/nonexistent-directory:" plus the original units value. The empty entry and the missing directory stay in place, so the skip behaviour is still exercised. Destruction happens in the parent after EXPECT_EXIT. The threadsafe death-test child re-executes and exits on its own, so only the parent's object removes the directory. The expected "cannot load component module .*broken\.so" message stays unchanged.